The timetable completion search drifts far from its best state. On a large school, the ejection-chain walk settles 30 to 40 unplaced periods above the best it has found. It only improves again after it falls back to that best state, so most of the search time is wasted. The walk should stay close to its best, within a small margin of unplaced periods.

Today postaviKos scores each candidate position by the cost of the blocks it would eject, plus a random part and a quality term. Nothing limits how many periods a move puts back into the pool. The best count (najmanj) is a local in razporedi, so postaviKos cannot see it. Every move can push the walk further up, and only the Mirovanje reset pulls it back. A softer penalty in the cost would still let the walk wander. A hard bound is simpler and predictable. I skip any candidate where the count after the move would exceed the best plus a small margin (Odmik, 2). The count after the move is the current unplaced periods, minus the placed block's length, plus the periods of the ejected blocks on their days.

To do that I move the best count into a member, m_najmanj. razporedi sets it at the start and updates it on improvement. The file header comment should describe the bound. A legitimate edge case is that every position may be cut, leaving no candidates. The existing empty-candidate path probably handles that, but it still needs a look. The test should run a school where not everything fits, sample the unplaced count every few steps, and check it never exceeds the running minimum by more than two. It should also check that the occupancy stays consistent.